The helper functions in the folder-search benchmark are named in lowerCamelCase (makeTree, runSearch, runFind, bestSeconds). That clashes with the PascalCase the rest of the project uses for free functions, such as SearchFolder and DeleteFolderTree. They should follow the same convention as the library and the other benchmarks, tests and fuzz helpers, so that the naming stays consistent and is not a distraction when reading or grepping.

This benchmark builds a temporary tree of 10 x 10 x 10 folders with 100 files in each innermost folder. It times brisquel::SearchFolder against running find directly, keeps the best time for each, and then deletes the tree. Its helpers in the anonymous namespace use lowerCamelCase, while the library calls it makes are already PascalCase. The same rename is going across the codebase: bench helpers such as OffscreenUnlessDisplayed, Reveal and Median, the queue benchmark's BestSeconds, the test helpers WriteFile and ReadFile, the fuzz helpers, and the UTF-8 utilities. This file needs to move with them.

The change is a pure rename. MakeTree, RunSearch, RunFind and BestSeconds get new names, and their call sites in main are updated. No signature, body or output format changes. Because all four live in an anonymous namespace, nothing outside this file can refer to them, so the only risk is a call site I miss, and the compiler would catch that. The local variables search, find, searched and listed keep their names. I could also rename the local variable find, since it reads like a call to the find tool, but that is beyond the convention fix. No new test is needed. The benchmark still has to build and print the same two lines, with both counts equal to the tree's file count.